The buyer check on an image makes every caller pass in an output integer and then read the result code back out of it. The check itself is only a yes or no question. Callers should get that answer directly and nothing more. The refusal byte sent to the receiver should be a fixed protocol constant instead of something that comes back out of the check. Reading the buyer code from the receiver's record should also agree across the code.

Right now CImageFile::checkBuyer takes the 128-byte information record plus an int reference. It returns true and sets 254 when the receiver's buyer code at offset 20 is 0 or matches the image's code, and returns false and sets 102 otherwise. If the record is shorter than 24 bytes it reads the code as 0. The transfer engine then writes that code after the NAK. The code is fully determined by the boolean, so the out-parameter is redundant. It also pushes every caller, including the test and the fuzzer, to carry a spare variable around.

I'll drop the parameter and return only the bool. The engine will send ctl::REJECT after the NAK instead. That constant probably has to match kBuyerRefused, and that needs checking. Reading offset 20 moves to the shared infoRecordBuyerCode helper, with value_or(0) so a short record is still accepted. The header comment should still name the accepted and refused codes.

The test drops its code checks. It should add a case where a 23-byte record is accepted. The fuzzer should check that code 0 and the image's own buyer code are both accepted.